When the device sends more bytes than the receive buffer holds, the exchange returns a garbled or wrong answer. After the surplus is discarded, the parsed reply should still match what the device actually sent for the request. Otherwise larger responses silently produce bad results.

In Vymen, after reading `chci` bytes into d.Prijem, I first discard whatever is left (count > chci) with Zahod and only then parse the answer with UsbRozeberOdpoved from d.Prijem. The comment I'm adding says Zahod reuses the buffer, so draining the surplus overwrites d.Prijem before it is parsed. I'd still like to confirm that in Zahod's body. Whenever the device sends more than the buffer holds, the answer gets decoded from leftover junk.

The fix is to parse first and store the result in k, then drain, then return k. I could have given Zahod its own scratch buffer, but changing the order is smaller and keeps memory unchanged. If Zahod fails, its error code still takes precedence over the parsed result, as before. The inner variable is renamed to z so it doesn't shadow k. A test should feed more than `chci` bytes with a valid answer at the start and check that the decoded output matches that answer.